The table of readings that outputs publish (JSON readings and MQTT discovery) lives in the output layer. Core code now models per-channel magnitudes, and that makes the table awkward to share. Readings should be described once, in core, so every consumer iterates the same definition. The published keys and values should not change.

Right now ReadingsObject builds the JSON by calling ReadingDescriptions() from the output-common reading_description header. It emits each entry that has a key, with the value from ShownValue or null when there is no observation. The MQTT discovery code walks the same function to make a sensor for each entry that has an haName. The Observation no longer has a flat magV. Values sit per channel, as in o[ChannelId::C740].mag. So the description of what a reading is belongs with the core model, not with outputs. I plan to iterate a core constant table, kReadings from core/readings.h, in both places instead of keeping the accessor function. A plain constant is enough, since nothing needs to be computed lazily.

The loop bodies stay as they are. The key check, the null handling and the haName filter keep working only if ReadingDescription keeps the fields key and haName and ShownValue keeps accepting it. I still need to check that. Tests should pin that the JSON keys and the discovery topics match what they were before, and that a missing observation still gives nulls.